Level objects need to look up the beings that players control by index. Today they can only get at them through the concrete game class, which ties level code to the whole game type. They should be able to query players through a narrow interface instead.

Today kvgame derives only from arty, and the way to get a player's being by index is the free function kvgame_player_at, which takes a const kvgame&. Any level object that wants a player therefore has to know the full kvgame type. I'd rather have kvgame also inherit from game_players, a small interface, and override its player_at(int32_t) const. The override can just forward to kvgame_player_at(*this, index), so the indexing logic stays in one place and nothing about bounds changes. That is better than passing the whole game around or duplicating the lookup. It does mean game_players has to declare player_at as virtual with exactly this signature.

I'm also declaring kvgame_messages_close alongside the other kvgame_messages helpers. Its definition and callers elsewhere still need to be checked. A test should check that player_at, called through the interface, returns the same being as kvgame_player_at for each valid index.